When a device node has just appeared, after a plug-in or a reboot, it belongs only to root until udev grants the desktop user access. The agent tries to open it during that short window, is refused, and reports a plain failure. It should wait briefly for access before giving up. When it does give up, callers should be able to tell "this account may not open the device" apart from other failures.

Today handleConnect calls openLink once. On any error other than the timeout case, it logs "Failed to connect", emits failure() and closes the link, so an access-denied open right after the node appears ends the attempt immediately. I want the worker to keep retrying LinkAccessDenied for a bounded time. The bound is accessWaitMs, 2000 ms, measured by a QElapsedTimer deniedSince that starts at the first refusal and is invalidated by any other result. Each retry posts ConnectEvent again through a QTimer::singleShot every accessRetryIntervalMs. I use a timer rather than a sleep so a stop request can still be handled between attempts.

Once the window is spent, I emit a new failureReason(int) just before failure(), so the agent and the workflow can record why the attempt failed. A separate fix belongs here too: a removal reported while the worker was retrying refers to the old node, so pathGone has to be cleared once an open succeeds. The tests should pin down three things. A device denied a few times still connects after exactly deniedOpens + 1 opens. One that is never readable fails once with the reason equal to LinkAccessDenied, no earlier than accessWaitMs, and leaves no open handles. A removal while retrying does not stop a later ready check from being answered.